The keypad's center key (the 5 with NumLock off) should give a program the same two-byte key code whether it reads keys from the console or from the graph window. Classic programs expect that code, so the two paths should not disagree about which keys exist.

ReadConsoleKeys passes a key with a character straight through. Otherwise it asks ExtendedKeyCode from the key buffer header for a code, then pushes a 0 and that code. The comment next to it promises the same codes the graph window gives. The graph window is getting its own handling of the center key, started from StartStackOnce through CollectCenterKey. That work probably goes beyond ExtendedKeyCode's table. If the console keeps calling ExtendedKeyCode, the two paths probably drift apart, and a center key read from a terminal probably yields nothing.

I could add the center key to ExtendedKeyCode itself. But the key buffer probably serves other callers, so I would rather have one function, ClassicKeyCode in keypad_center.h, that both paths share. The console then calls it with the same virtual key, ctrl and alt it already passes, and the include changes to match. Ctrl and Alt on the center key still need a check against what the window produces. The scripted typing can now send "Center" as the terminal bytes for ESC [ E. A test should pin that this comes out as 0 followed by the same code the graph window delivers.